The import check mishandles files saved by spreadsheet programs. A field that the spreadsheet quoted because it holds the separator, such as "Müller, Anna" in a comma-separated file, is split apart. The row then shows too many columns or shifted fields, and doubled quotes stay doubled. The check should read such quoted fields correctly and read every other field as it does today.

Files with many faults are also tedious to check. Every fault asks Yes/No on its own, and the closing message does not list what was passed over. A "Yes to All" choice and a list of the skipped faults are wanted.

Today the check runs five passes over the rows. The first, `anfuehrungszeichenEntfernen`, drops a leading quote from any line containing one. It then uses `Ersetzen` to replace every separator-plus-quote and quote-plus-separator with the bare separator. After that, `spaltenTeilen` cuts each line at every separator with a plain scan, `trennerSuchen`. Nothing in this knows what a quoted field is. A comma inside "Müller, Anna" becomes a column break, and a doubled quote inside a quoted value stays as two characters. That is the cause of the false "too many columns" stops and the shifted fields on spreadsheet exports.

I don't want to make the replace pass smarter. Quote handling and splitting have to be one step, because whether a separator ends a field depends on whether a quote is open at that point. So I'll have a field reader, `Importfelder`, walk the line the way RFC 4180 describes. A properly quoted field yields its text, with any separator inside kept and doubled quotes reduced to one. Every other field is read as before: up to the next separator, one quote dropped at its start and one at its end, other quotes kept. That includes a field whose quote never closes on its line, so no text silently moves into another column. `spaltenTeilen` takes the name and the following columns from this reader, reports too many columns when the reader is not at its end, and keeps the reader's rest as `Zeilentext`. A text row, whose name starts with '>', still returns early. The separate quote pass goes away, and so do the `Ersetzen` include and `trennerSuchen`.

That changes the forbidden-character pass, which now runs first. It still searches the whole line for '|' and, when the separator is not ':', for ':'. When the separator is ':', the check used to skip colons entirely, since every colon was a separator. Now a quoted field can hold one, and the planner's file would break on it, so I read the fields and flag a colon inside any of them. Lines without a quote can't have one, so those skip the reading. The pass numbers in the comments shift down by one.

For the questions, `frage` will call `Ja_Alle_Nein_Frage`. No still ends the run. Yes to All sets a flag so that later faults no longer ask, though they are still recorded. Every fault passed over goes into a string list as `t.fehlerzeile` filled with the row header and the fault text. The old `fehler` bool becomes a check that this list is not empty, which means the same thing as before. The list, joined with '\r', goes as details into the closing `pruefungMitFehlern` message. It also goes into the too-many-columns message, so faults skipped before that stop are not lost.

Other places have to follow. `Texte` needs the new `fehlerzeile` with two placeholders, in every language. The dialog layer needs the YesToAll button, the details text, and Escape counting as No on the three-button box. The labels of those Qt buttons probably come from Qt's own translations, which must then be loaded.

Tests should pin the reader down with its separator appended to each line. They should cover plain fields, comma-separated quoted fields with a comma inside, doubled quotes including a field that is just a quote, and an empty quoted field. They should also cover a quote mid-field, a quote at the end of a field, and an unclosed quote. Beyond that, a check with scripted answers should show three things: Yes to All stops further questions while every fault still reaches the list, No ends the run, and a quoted colon in a ':'-separated file is reported.